Decoding value fields (b, g, t) while reading records is slower than it needs to be. Each field goes through an out-of-line setter and then a second out-of-line content check on every pair. The read loop should decode these fields inline and only leave the hot path when a field's content will not be stored as written. The warnings must stay exactly as they are.

Today ApplyField hands every value field to CRecord::SetField. That function lives in this source file and switches on the field kind a second time, then calls ParseDigits, ParseGridRef or ParseWeight. After that, ApplyField always calls CheckContent, which is also out of line. CheckContent runs the as-written predicate and notes a warning only when the predicate fails. So each b, g or t pair costs two calls and three switches, and ParseDigits is itself an out-of-line call. I'll move the decoding into ApplyField's own switch and run the predicate there. The out-of-line call then happens only on refusal. I'm renaming CheckContent to NoteRefusedContent because it now notes unconditionally.

With SetField gone, I drop its declaration from CRecord and its include of decoders.h here. I also make ParseDigits inline in its header, since it is tiny and now sits in the read loop. The text and table fields still return early, and the kNone case still notes the tag.

Tests should pin down that the stored values are unchanged for b, g and t. They should also check that warnings fire for exactly the same contents, for example a digit string with stray bytes for a byte value, and that well-formed contents produce no note.